The tests can only type plain characters, Backspace and Enter into a widget. They cannot press the editing keys and shortcuts a real user presses: Delete, keypad Delete, Shift+Delete, Ctrl+A, Ctrl+Z, Esc, Home, End, or window shortcuts such as Ctrl+L and Ctrl+P. They also cannot send these keys with the text the X11 keyboard puts on them, such as "\x7f" for Delete or "\x01" for Ctrl+A. So we cannot check that the numeric edit and the windows built on it handle these keys as they do on a real desktop. The tests need one shared way to type mixed sequences of characters and named keys, delivered as the keyboard delivers them.

Today the numeric edit test has its own Type helper. It walks the string, maps '\b' to Key_Backspace and '\r' to Key_Return, and sends everything else through QTest::keyClick with the Latin-1 character. That covers only the old table. The bugs I want to pin down come from the text attached to control keys. On X11, Delete arrives with "\x7f", keypad Delete with no text, and Ctrl+A and Ctrl+Z with control characters. A character filter that trusts the event text would treat these as typed input. A plain keyClick would probably not reproduce that text faithfully, so I build each event myself.

I am putting a shared helper, TypeKeys, next to MessageRecorder in the test support code, so several test files can use it. Plain characters still go through keyClick. A name in braces is looked up in a fixed table of key, modifiers and X11 text, and sent with QTest::sendKeyEvent as a Click. A zero text entry means an empty string, which is what keypad Delete, Home and End need. An unknown name fails the test with "no such key:" and the name, so a typo cannot pass silently. The focus can move mid-sequence, for example when Esc closes a window or a shortcut opens a preview. So before each key I send to the application's focus widget if the given widget is its ancestor, and otherwise to the widget itself.

The numeric edit's Type becomes a thin wrapper. It turns '\b' and '\r' into {Backspace} and {Enter} and calls the shared helper, so the existing rows keep their meaning. The tests should cover these cases: Delete and keypad Delete remove the digit after the caret; Delete with everything selected empties the field; Ctrl+A followed by a digit replaces the number; Ctrl+Z undoes; Shift+Delete cuts. In a whole window, Ctrl+L, Ctrl+P and Esc should reach the right shortcuts from the field.